I want a benchmark for renaming the selected files in place with 桁合わせ ticked, but the shared bench helpers get in the way. The file maker can only produce names whose number is zero-padded to six digits, so it cannot make files like img1.jpg and img10.jpg, whose numbers still need padding. The platform that prints and cancels every message box, and the median, least and most of several timed rounds, exist only inside the copy benchmark. Any new benchmark would have to copy them. I want these helpers shared, and the existing benchmark should keep working unchanged.

Today makeFiles takes a folder, a count, a size and a pattern, and it builds every name with pattern.arg(i, 6, 10, '0'). The six-digit zero padding is fixed in that call. Changing the pattern cannot produce names whose numbers have different widths, and those are exactly the input a digit-alignment run needs. I could add a width parameter, but that only covers one shape of name. A function from the index to the file name covers any shape. So I make the function form the real one and keep the pattern form as a thin wrapper that passes a lambda, which calls pattern.arg the same way as before. The existing calls, makeFiles(large, 2000, qint64(1) << 20) and makeFiles(small, 20000), then behave exactly as they do now.

Overload resolution needs care. The function form has no default for size, so calls with two or three arguments still pick the pattern form. A lambda cannot become a QString, and std::function only accepts callables, so a fourth argument that is a string or a lambda picks one overload without ambiguity. The wrapper's lambda captures the pattern by reference, which is fine because makeFiles calls it synchronously.

UnattendedPlatform and Times move into the bench namespace of this header unchanged. The header then needs desktopplatform.h for the base class, cstdio for fprintf and vector for Times. The copy benchmark drops its own definitions and its desktopplatform.h include, and it qualifies the moved names as bench::Times and bench::UnattendedPlatform. Times::median on an empty list would index out of bounds. Every caller pushes one result per round before asking, so I leave it alone. With an even number of rounds, median returns the upper of the two middle values, and that stays as it is too.

The benchmarks have no tests of their own. The check is that the copy benchmark builds and reports as before, with its message lines still printed and cancelled. The new digit-alignment benchmark should get files with unpadded numbers from the function overload and use the shared platform and timing helpers.